Marking every record of a large records bitmap as set is expensive today. Every word gets filled, and later work on that bitmap (counting, intersecting, uniting, copying, searching for the next or previous set record) walks all of those words, even though the answer is trivially "everything". The common case of starting from "all records active" and then narrowing by a filter pays for the whole bitmap up front. I want the all-set state to cost almost nothing and to stay cheap through the common operations. Results must be exactly what they are now, including after resizing, clearing single records, inverting and comparing.

Right now `SetAll` fills `words_` with `~0u`, sets `lo_` to 0 and `hi_` to `words_.size()`, trims the tail with `ClearTail`, and records `count_ = size_`. From then on the active range covers every word. `IntersectWith` and `UniteWith` work over the full range, `Count` pops bits across `lo_..hi_` whenever the count is unknown, and `CopyFrom` copies every word. The usual pattern is "everything active, then intersect with the few records a filter collected", so we touch the whole bitmap twice just to end up with a handful of bits.

I'll add a boolean `full_` state that means "every record 1..size_ is set", with the words left cleared. `SetAll` does `KeepOnly(0, 0)` and raises the flag. The fast paths then follow from the meaning. `Test`, `Count`, `CountBelow`, `NextSet` and `PrevSet` answer directly (true, `size_`, `last`, `n`, `n`). `Set` within the size is a no-op. `UniteWith` on a full bitmap returns immediately. `IntersectWith` on a full bitmap just copies `other`'s active words clipped to the common length. If `other` ran past our size, its count no longer applies, so I mark the count unknown in that case. A lazy flag is better than keeping the filled words plus a hint. A hint would still pay for the fill, and the fill is the cost I want gone.

Where the flag can't represent the result, I turn it into real words with a small `Materialize` helper. It fills the words, resets `lo_`/`hi_`, calls `ClearTail`, and sets the count to `size_`. `Clear` needs this, and so does `Resize` when a full bitmap grows, because new records must start clear and no longer everything is set. On shrink or same size the flag survives and only `count_` follows the new size. Intersecting with a full `other` that is shorter than us keeps only records up to `other.size_`. That means `KeepOnly` up to the covering word plus masking the partial last word, with the count left unknown. Uniting with a full `other` at least as large as us is just `SetAll`. When `other` is shorter, I set its records one by one. That loop isn't free, but the case is rare.

`InvertAll` becomes `ClearAll` when full. For an empty bitmap it becomes `SetAll`, which makes the empty-to-full inversion cheap too. `ClearAll` and `CopyFrom` must drop the flag before touching words. `CopyFrom` resizes first and then calls `SetAll` if the source is full. `operator==` can't compare `words_` when either side is full, since the words are all clear then. With equal sizes, equal counts mean both are all set, so I compare `Count()`.

Beyond this file, the header needs the `full_` member, initialised to false, and the `Materialize` declaration. Anything else that reads `words_`, `lo_` or `hi_` directly probably needs a look. That includes iteration helpers, the pool's reuse and reset of bitmaps, and any serialisation, because those would otherwise see an empty bitmap where a full one is meant. Whether `KeepOnly` leaves the words zeroed is also worth confirming, since the intersection copy relies on it.

Tests should cover a full bitmap being grown and then tested at old and new positions, shrunk and then counted, cleared at one record, and inverted in both directions. They should check intersection both ways against full and sparse bitmaps of larger and smaller size, checking `Count` and `NextSet` afterwards. The same goes for union with a shorter full bitmap. `CopyFrom` a full source and equality between a full bitmap and one built by setting each bit should also be covered. In every case the results should match what the current word-filling code produces.